When a control-surface free-surface division fails because a ray from a waterline vertex never crosses the side of the prism's plan or boundary list it should, EXTFSH reports only "Error in subroutine EXTFSH/SLINT, waterline k". That gives the user nothing to fix it with. The refusal should name the control-surface file, the body, the vertex, the ray's direction and the two plan points between which it was expected to cross. It should also say that every waterline must lie inside the plan, mirror images in a wall included. That is the usual cause when a body's half-plan sits beside a wall.

Today, when SLINT returns a nonzero status inside EXTFSH's division loop, EXTFSH writes the bare SLINT error with the waterline number and sets IERR. The cause is usually geometric. A waterline, often the mirror image of a body in a wall, pokes outside the plan, so a vertex's outward ray runs past the side between points m-1 and m. SLINT itself doesn't know the file, the body or which list it is walking, but EXTFSH has all of it at the failure point: IB, k, NCONTWL, P, ANGVTX(w), the two XBND points and m. So I'll write a helper in EXTFSH's file and call it right after the existing message, keeping that message for continuity. The helper gives the coordinates in the geometry file's unit (scaled by 1/ULENI), the angle in degrees folded by a remainder, and "prism's plan" or "boundary list k" depending on the lists flag.

The PartitionRefusals table only drives a cylinder of radius 3 with NBNDMAX 2. To reach this path I need a prism. I'll give each case cyl and nbndmax fields that default to 1 and 2, so the existing cases are unchanged. I'll also set RCSFCYL to 3·cyl, so the prism gets 0.

The new case is a five-point closed plan with one side at x = -0.5. The square waterline's corners at x = -1 then lie beyond it, and the ray from (-1, 1) at 135 degrees can't meet the side between points 3 and 4. The test should pin the full first line: the file name lists.txt, body 1, the vertex, "waterline 1 of 1", the 135-degree angle and both plan points with their coordinates. That checks the unit scaling and the angle formatting.